The log page still shows its entries in a plain list control. Clicking a column title does nothing, so a long log cannot be sorted by time, device, phone number or message. The page should use the project's report list control: the same columns, widths and level icons as now, and a click on a column title should sort the rows with each row's icon kept beside it.

The helper that answers file dialogs and message boxes from a second thread is also needed by the main-frame import/export tests. Tests that use it should read its results only after it has stopped.

Today `CSyslogView::m_list` is a `CListCtrl`. `OnInitialUpdate` sets a level image list, report style, extended style 0x861 and five columns. `LoadLog` clears the list and refills it from the log file. Nothing handles a header click, so the rows stay in file order with the newest first. The project already has `CReportCtrl` with sorting and per-row images, so I mean to make the page's list one of those rather than write sorting into the page. The header switches to `ReportCtrl.h` and the member becomes `CReportCtrl`. `SetImageList` drops the `LVSIL_SMALL` argument. `LoadLog` calls `DeleteAllItems(RC_ITEM_ALL)`. The extended style is spelled with named flags, which add up to the same 0x861.

The test has to prove the template's control really is the report control, not a second window on top of it. So it checks that `CWnd::FromHandlePermanent` on `IDC_LOG_LIST` returns `&m_page->m_list`. It also pins the five titles and widths (20, 180, 120, 100, 900), an image count of 7, and the extended-style bits under the mask 0x863. That mask includes 0x2, which the page does not set itself. I expect the report control adds sub-item images on its own, but that still needs a look before I rely on it.

For sorting, the test sends a real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the header over column 4. It then expects `GetSortColumn()` to be 4 and rows "a" then "b" with `LOG_DEVICE_ERROR` then `LOG_FAILURE` as images. The header notifies its parent, the list, and the column click then goes to the page. It has to come back to the control through reflection; if the form view swallows it, nothing sorts. Messages keep their trailing newline, so the expected cells are "a\n" and "b\n". Three rows with distinct levels show whether the icons move with their text. In the existing layout test I also replace the raw `LVITEMA` read with `GetItemImage`, and add a check that the oldest row (row 2) carries `LOG_INFO`.

The dialog answerer is a class inside this test file. Its thread enumerates the test thread's windows and fills in the file name or notes the message text. It is stopped only in the destructor. The tests read `m_fileDialogs` and `m_messages` while that thread may still be running and pushing to the vector, which is a race. The frame tests for device import and export need the same helper. I will move it into a shared header and give it a `Stop()` that joins the thread, so results are read only after the worker is done.

`Stop()` must be safe to call before the destructor, which will still run. It should set the flag and join only if the thread is still joinable. A block that never reads results, like the frame test's import block, can simply rely on the destructor.

Once the class leaves this file, `<thread>` and `<vector>` are no longer needed here, and the new header is included instead. In both export blocks I call `answerer.Stop()` after `Pump(300)` and before the expectations. The count of file dialogs and the "失败" message check then read settled data. The rest of the log-page tests should pass unchanged, since column text is still read through the same `Cell` helper.